When restoring, the user picks a backup file and it is restored with no look at what it is. Nothing shows when that backup was made or where the current data will be kept. The backup notice also names only the bare file name, and the backup cannot be called off there. The backup notice should show the full path and allow cancelling, with nothing written. A restore should first name the chosen backup and its time, and then ask for confirmation.

Today gProcDataBackup closes the data file and shows message 55 with only the unique file name, then copies it. Nothing is recorded about when the copy was made, so at restore time the only clue is the file's modification time, which a copy or move can change. My plan is to stamp T_SYSTEM row 0 with recordSystemTime(0) just before closing, so the copy carries its own time. If the backup is then refused, fails or is cancelled, the live file would keep a time for a backup that never happened. So I save the previous value, or its absence, and restore it from a scope guard unless the copy succeeds. If the file is read-only I skip that, and I reopen the database first if it is closed. Message 55 gets the native full path, and a Cancel result returns false with *cancelled set.

The header needs the new cancelled parameter, defaulted so current callers still work. It also needs gBackupTimeOf, which reads row 0 read-only and falls back to lastModified. frmBackup should stay silent on a cancel. The existing test must expect the full-path text and check that systemTime(0) equals the fixed clock.